Bitmap subtitles are decoded and queued by the player, but they never appear on screen. The decoder thread leaves each subtitle's palette untouched, and when a subtitle's display time arrives the video overlay is locked and unlocked with nothing drawn into it. Both steps are only placeholder comments. Subtitle tracks with bitmap rectangles should be drawn over the video frame at the right time, with correct colours on the YV12 overlay. Users who turn on a subtitle stream currently see plain video.

Today do_subtitle_thread decodes each packet with avcodec_decode_subtitle2. When it gets a bitmap subtitle (format 0), it stores the pts and advances the picture queue, but the palette stays in whatever form the decoder produced. Later, blend_current_subtitle checks that the frame's pts has reached the subtitle's start display time and locks the overlay. Where the blending should happen there is only a comment, and then it unlocks. The blending and palette conversion live in subtitle_blend.h, which this file does not yet include, so the subtitle path does no drawing.

I include that header and call convert_subtitle_palettes right after the pts is stored. That way each palette is converted to YUVA once, when the subtitle is decoded, and not on every frame. For blending I build a TPlanarPicture from the SDL overlay. The overlay is YV12, so plane 1 holds V and plane 2 holds U. I swap pixels and pitches at indices 1 and 2 to get Y, U, V order. I set w and h from the picture's width and height. Then I loop over num_rects and skip any null rectangle pointer, passing the frame size so blend_subrect can clip to it.

It still needs a look whether blend_subrect expects the frame size or the overlay size, in case the two differ. A test should use a known palette and rectangle, check that the expected YUV values land in the right planes, and check that a rectangle extending past the frame edge is clipped without writing past the end of the planes.